A map deleted to the trash can lose its versions, including a version that holds an edit no save could write. It loses them when a new map of the same name is made and saved under its id, renamed, or pruned past the limit. It can also pick up another map's versions. Restoring it should bring back its own versions with the held edit still held. Purging it should release that hold.

This versions test file defines its own `in_another_process` helper. The helper forks, runs a body in the child, and reports success through `waitpid` and the exit status. That stands in for an editor closed and reopened, or the MCP server, whose memory never reaches this process. The new trash test needs the same thing: the editor holds a user edit in a version via `snapshot_content` and then goes away. So I move the helper into a shared support header, `support/other_process.hpp`, and both test files include it. Here I drop the local definition, the `sys/wait.h`, `unistd.h` and `<functional>` includes that only it used, and bring it in with a `using` declaration so the existing test keeps calling it unchanged.

The behaviour itself lives elsewhere. Versions are to be owned by `createdAt`, with the deletion stamp as a fallback. Deletion sets the held marker apart under the trash key. Purging releases it. A save releases only a hold whose map has the saved doc's `createdAt`.

The trash test must cover four cases. The first is a new map saved and kept past the limit. The second repeats that starting from a marker an earlier build left. The third renames the new map first. The fourth hits a full disk at the restore. In each case the test checks the version texts and markers after the restore.